The Collada reader helper does all of its own process plumbing: talking to the plug-in over its socket, taking the document's descriptor and handing the model's back, capping memory and processor time per document, dying with the thread that started it or when the plug-in closes the socket, and refusing core dumps and stray SIGINT/SIGPIPE. Another helper that draws metafiles outside the engine needs exactly the same behaviour. The reader should get that behaviour from one common place shared by every helper, and its protocol and behaviour toward the plug-in should stay the same.

Today the reader's main file holds everything a helper process needs. It speaks over descriptor 0 as kChannel. SendReply wraps sendmsg with an optional SCM_RIGHTS descriptor and retries on EINTR. ReceiveDocument does the same with recvmsg, rejects a truncated control message, and accepts only a one-byte kReaderRequest tag. Limit, AddressSpaceInUse and ProcessorSecondsUsed set RLIMIT_AS and RLIMIT_CPU relative to what the process already uses. EndWithTheInput starts a detached thread that polls the channel for hang-up and calls _exit. main sets PR_SET_PDEATHSIG and checks the parent pid against argv[1], zeroes RLIMIT_CORE, and ignores SIGINT and SIGPIPE. None of this is about Collada, and a metafile helper would otherwise copy all of it.

So I want the helper side moved into a shared header, HelperMain.h. StartHelper(argc, argv) takes over the whole startup in main: parent death, the pid check, the hang-up watcher, the core limit and the signals. ReceiveHelperRequest and SendHelperReply carry raw bytes plus a descriptor, so each helper keeps its own message types. ReceiveDocument only has to check the count, the tag and the descriptor. The plug-in side moves the same way: ColladaReaderProcess holds a HelperProcess instead of its own pid, owner, channel and destructor, and the module finds the executable with HelperProcess::Beside rather than its own dladdr code. Those other places need to compile against the new members, and the destructor's job of letting the reader go now belongs to HelperProcess.

For the limits I prefer a scoped object, HelperLimits, built from the extra memory and seconds, over a pair of set and restore calls. The old code restored the limits only after a successful send. A scoped object restores them whenever Serve leaves, but a failed send makes Serve return false and the reader ends, so the difference has no effect. The object has to outlive the call to SendHelperReply, and it does, because it is destroyed after the return expression is evaluated. That keeps the limits in force while the model is written and sent, as before. The relative "in use plus allowance" arithmetic, with processor seconds rounded up, should carry over into the shared code unchanged.

ReceiveDocument needs care at the edges. Besides the count and tag checks, it now also demands a descriptor, which the old code did not check explicitly. The old path could return -1 for a valid tag without a descriptor, though, so the outcome is the same. The MSG_CTRUNC rejection and the close-on-exec flag probably move inside ReceiveHelperRequest. I need to confirm that, because a truncated control message must still count as a broken request, and any descriptor that did arrive must still be closed. EOF and errors must keep meaning "stop serving".

The trimming logic, the memory-file ModelOutput and the malloc tuning in main stay here, since they belong to the reader. I also drop the includes that only the plumbing used: poll, signal, prctl, resource, socket, time, thread, cstdio, cstdlib and cstring. I keep unistd for close, sys/stat for fstat and mman for the memory file. errno still comes from cerrno, and I should check that it is still needed.

Tests should pin down behaviour seen from the plug-in. A document read through the module must still return the same model and the descriptor passed back. A request with the wrong tag or no descriptor must end the reader. Closing the plug-in's end must make the reader exit. A document over the memory or processor allowance must kill the reader, with the next read starting a fresh one. The limits must be restored between documents, so that a large document followed by a small one is served.